The statement-reconciliation test walks every stored year of every node of an extreme tree, but it checks only a few identities: the cash account, fixed assets split into land/buildings and machinery, and the income statement. It never checks that equity equals its components, that fixed assets add up, that total assets and total liabilities-and-equity equal their sections, or that cash in the cash-flow statement agrees with cash on the balance sheet. I want those identities checked too. They must be checked against figures as the balance sheet prints them, which happens after the closing step, so that a broken balance sheet on extreme paths is caught.

Right now `Tozsamosci()` returns pairs of expressions. The test evaluates both sides of each pair on the raw `StanModelu` record loaded by `ZnajdzStanModelu`, for years 1 to 3, within 0.01. That works for identities that hold in the stored state. The balance-sheet totals are different. `SumaAktywow` and `SumaPasywow` are what the report shows, and the report shows them after `DomknijBilans` has run. If I compare totals on the raw record, I'm testing a state nobody reads, and the test probably either fails spuriously or passes for the wrong reason.

Some new identities are plain component sums that should hold on the raw record: equity as share capital plus reserve funds, and fixed assets as `SrodkiTrwale` plus `InwestycjeRozpoczete`. The two totals (assets = A + B, liabilities = A + B including `KredytSanacyjny`) need the closed record. I'll add a `bilans` flag to `Tozsamosc`, defaulting to false so the existing entries keep their meaning. The loop will close a copy of each record once per node and pick the closed or raw copy per identity. Closing a copy once per node is cheaper and clearer than closing inside every expression.

The cash check needs both views in one identity: the stored `RachunekRozliczeniowy` against the same field after closing. A per-identity flag can't express that. So I'll add a small helper, `WBilansie(pole)`, that builds a `Wyrazenie` which copies the record, closes the copy and reads the field. That identity stays unflagged, so its left side reads raw and its right side reads closed. If `DomknijBilans` ever plugs the gap by moving cash, this catches it.

I need to include `DomknijBilans.h`. I also need to confirm that `DomknijBilans` takes a mutable `StanModelu&` and leaves the original untouched when run on a copy. The failure message already names the identity, node and year, so a failure points straight at the broken line. The test should then pin down that across every extreme node and year, totals tie out after closing and closing does not change cash.